Another run's waiting file beside the basket store can lose or double its lines at start in three ways. First, a failed rename of its finished ".tmp", or a failed read, can drop lines or take them twice. Second, when the store is set aside as a newer version, the record that a waiting file was already taken is lost, so the file is taken again. Third, a file may be removed on the strength of a mark that never reached the disk, so a power cut then loses its lines. Each case should keep every line exactly once, and tests should pin that down.

Today `readWaiting` reads a waiting file through an `ifstream`-based `readWhole`. It clears `errno` first and counts the read as retryable only when `errno == EIO` afterwards. `ifstream` does not promise to leave a meaningful `errno`. So a read that fails for another reason, or one where `errno` is left at zero, is not marked `again`. Its records come out empty, much like a damaged file, instead of being tried again. A ".tmp" written whole beside its waiting file, whose rename fails at start, is another path that no test exercises.

I am rewriting `readWhole` on `open`/`read` so that it returns the text or the errno of the step that failed, and it retries `EINTR`. In `readWaiting`, only `ENOENT` means the file is gone. Every other error is the disk's and sets `again`, with `why` from `strerror`. Whether a failure of either step keeps both files and leads to a retry still needs checking against the importer's retry path. To drive this from tests, the fixture needs `testing::readsFail` and `testing::readsFailOf`, which fail the next N reads of a path suffix with `EIO`. Their definitions need to be added alongside `renamesFail`, and teardown resets `readsFail` to 0.

The first test loops over a failing rename and a failing read of ".waiting-1-run.tmp". The store holds A, the waiting file holds B, and its whole ".tmp" holds B and C. The first load must still return only A: nothing is taken, and the older file is not taken ahead of the ".tmp". Then renames work again and time passes by `2 * BasketStore::kRetryCap`. A restarted store must hold A, B, C, with B not twice, and nothing may be left beside the store. This pins that the step is retried within the run and that the ".tmp" replaces its waiting file rather than adding to it.

The second test covers a store that took the waiting file and wrote its mark, but stopped before removing the file, and then reads as a newer version (`user_version=99`) at the next start. That store is set aside. If its mark were dropped, the file would be imported again into the fresh store and give A, B, B. So the mark has to carry over into the new store's rows; a helper along the lines of `carryMark` would do that. The test expects A, B, and only "basket.sqlite.unreadable.read" left beside the store. That exact name needs confirming against how set-aside files are named.

The third case needs `FaultyDisk` to stop the program at a failed flush. I am adding a `stopAtFailedFlush` flag that turns the disk off at the next failing sync, plus a `startAgain()` that lets writes through again while keeping what the system holds unflushed. The destructor must wait for the store's checkpoints, which flush through the disk from their own queue. The scenario: A is in the log after a cut, a waiting file appears, and the commit taking B has its flush fail, so the program stops. The next start sees A, B from the system's cache, but it must leave the waiting file in place because the mark was never flushed. After a second cut, with flushes working again, A, B is still there. Removing the file because the mark is readable would be the obvious shortcut, and it is exactly what loses B.

Alongside this, the torn-record test in the store file's tests checks that `asideKey` picks the next free ".unreadable-N" key. It also checks that the torn record stays under that key on the starts that follow.